The web-transaction test fixture ignores QORStatus values returned by calls. A failing getVHostID goes unnoticed, and the unchecked shutdown calls in TearDown probably trigger unused-result warnings. Every status should either be checked or discarded on purpose, so the tests are honest and build cleanly.

In the handler override, the fixture calls q.getVHostID(&id) and throws away the status. It then builds an answer with a 418 response code. If getVHostID fails, the test still carries on with whatever is in id, and nothing reports the failure. I'll wrap the call in EXPECT_EQ(qor_s_ok, ...). An expectation, not an assertion, fits here: the handler has to keep going and write its answer, or the client side would hang instead of failing cleanly. The web response question test has the same pattern, and its getters should be checked the same way.

TearDown calls m_dispatcher.shutdown() and m_server.shutdown() and ignores their results. Shutdown can report errors during normal teardown, and an expectation there might flake, so I'll cast both calls to void to make the discard explicit. The existing checks stay as they are: the pool object count must still be zero, and the watchdog is still reset afterwards.